The doctor search and the physical-examination package search each read and write their search history separately. The doctor search's storage is hard-wired to its own setting, and the package search duplicates the same read/write code. Every history-keeping search screen should share one way of persisting its terms, each under its own setting.

Today SearchHistory::stored and SearchHistory::store are tied to a file-local constant "arrSearchHistory", so only the doctor search can use them. SearchPhysicalExaminationViewController reimplements the same loop over UserDefaultsUtils::valueWithKey, keeping only string entries, and the same fromStringList save under its kHistoryKey. Each subclass of TermHistorySearchViewController also has to override a pure virtual storeHistory. I make SearchHistory take the key as a parameter. The base class then reads the history in a loadHistory(key), keeps the key, and stores every change itself, which removes both overrides.

The doctor search passes the literal "arrSearchHistory", so its stored history carries over. The package screen keeps storedHistory(), which now delegates to SearchHistory. A test should cover two points: two different keys stay independent, and clearing the history stores an empty list instead of removing the setting.